Class objects registered for CLSCTX_LOCAL_SERVER today stay in the registering process. A client in another process cannot activate them, and REGCLS_SUSPENDED has no effect. Out-of-process activation must work the way Windows COM apps expect, and its failure modes need the standard HRESULTs with readable names.

The header defines the HRESULT constants, such as DISP_E_* and CO_E_OBJNOTREG, as constexpr values built with hresultOf. The name table in hresultName mirrors each one. CoRegisterClassObject currently ignores its flags and only adds the object to the process ClassTable. Publishing local-server classes to other processes, and creating instances through a local server, raises errors that Win32 COM callers test for by value. CO_E_OBJISREG (0x800401FC) covers a class that is already published. RPC_E_DISCONNECTED (0x80010108) covers a server that has gone away. RPC_E_TOO_LATE (0x80010119) covers a call made after the point where it is allowed.

I keep these next to CO_E_OBJNOTREG in the same form and add matching entries to hresultName so logs show names rather than raw hex. A test should check each constant's numeric value and check that hresultName returns its exact spelling. The publication and activation code that returns these values still needs its own tests.